The engine can only produce finished pages as a PDF file. A viewer application also needs to show a page on screen at any zoom level and send the whole report to a real printer. Both should use the same drawing as the PDF output, so what users see and print matches the file. Painting one page should follow whatever scale the caller's painter already has, and printing should put every page, at its proper size, on the chosen printer. The missing-folder PDF test should also have a name that says what it checks.

Today the rendering of a page model is tied to writing a PDF. There is no entry point that takes a page of a model and draws it into a painter the caller owns, and none that takes a configured QPrinter. A preview widget or a print dialog would have to copy the PDF code's drawing. So I'm pulling page drawing out into its own header, engine/page_painter.h. It gets two functions: paintPage(model, index, painter) for one page, and printPages(model, printer) for the whole model.

For preview I considered giving paintPage a zoom argument. The painter already carries a transform, though. If paintPage maps millimetres to device units from the device's resolution and then draws on top of the painter's current transform without resetting it, a caller gets zoom simply by calling painter.scale first. The other option, rendering at one size into an image and stretching it, would blur text at higher zooms. So paintPage must not replace or clear the world transform. It should probably save and restore painter state so the caller's setup survives.

printPages should open the printer, paint each page and start a new page between pages but not after the last one. The PDF writer can probably be rebased on the same painting so the two outputs cannot drift apart. That still needs a look once the split is done. An empty model and a printer that fails to start painting are edge cases. Neither should crash, and the failure should be visible to the caller. The test target will likely need to link Qt's print support module now that it includes QPrinter.

The preview test needs a page whose geometry is easy to check. I'll build a one-page report with a filled black box 20 by 10 mm in the detail band at the top-left of the page. The report uses the default page, which the PDF test already treats as A4 landscape, with the 6.35 mm top and left margin the pixel checks assume. I'll paint it into a white QImage whose dots-per-metre is 3780, about 96 dpi, so 1 mm is 3.78 dots at zoom 1. The image is sized to the page times the zoom, and the painter is scaled by that zoom. I'll sample two points inside the box, the middle and near its far corner at 19 by 9 mm. I'll also sample two points just outside, at 21 mm across and 11 mm down, and expect both to be white.

Running that for zoom 0.5, 1 and 2 as a parameterised suite, with readable case names, pins down that the box scales with the painter instead of staying at a fixed size. For printing, I'll use a high-resolution QPrinter set to PDF output into a temporary folder. I'll copy the single page so the model holds two, then check with pdfinfo that there are exactly two pages of 842 by 595 points. That proves every page arrives and the page size carries over.

While in this file, the existing test named FailedWriteLeavesTheEarlierFileUntouched writes into a folder that doesn't exist. The new name should say that the write fails and leaves no file behind.